The printer setup test assumes there are no real printers on the machine, so the print-to-file entry is already selected. On a machine with printers installed, the dialog opens on a real printer, and the test fails or checks the wrong fields. The test should pass whatever printers the machine has, so it can run anywhere and still check the offset of the chosen printer.

Right now the `open` helper in ThePrinterSetupShowsAndKeepsTheOffsetOfThePrinterChosen opens the setup through `openPrinterSetup`, finds the shown QPrintDialog and types a fresh PDF path into the "filename" line edit. Afterwards the test expects that the "printers" combo's current index is `count() - 1`, with the message "no printer here: the choice is printing to a file". That only holds on a machine with no printers. Where printers exist, the combo probably starts on one of them. The filename field and the offset values read from "printerGroup" then don't match the PDF-file case the test is meant to cover. The test depends on its environment.

I'll have `open` select the last entry of the "printers" combo itself, since the file output is listed after the machine's printers, and then set the filename. This also covers the second `open` call, which checks that the offset is kept. I'll drop the now-redundant expectation on the current index rather than keep it as a check, because it no longer tests anything. I'll update the comment on `open` to say the file entry comes last. The x and y expectations of -1.0 and 0.5 stay as they are.